The sysApplRunTable code is hard to diagnose in the field. Its functions leave no entry/exit trace, and its errors are not tied to this source. A failed row lookup goes out as a plain trace line rather than through the normal error path. A missing installed-applications registry key is only noticed indirectly, when a deeper key fails to open. A row's value getter also does not reject a null output buffer. The run table should trace and report errors the same way the other sysAppl tables do. Support can then follow a failing SNMP query through the logs.

Today the run table's SysAppRunData::GetValue switches on the column and copies into out without checking it. GetTableEntry checks only for negative indices. It then resolves the application name and opens its "Installed Elements" key by joining kInstalledAppsKey, the app name and the suffix into one path. If that open fails, I cannot tell whether the root applications key is missing or just this app's subkey. SearchElement logs a failed lookup with SA_TRACE at SNMP_LOG_ERROR, so it never passes through SA_ERROR with an error code like every other failure in the file. GetAllInstances and the other functions leave no trace when they are entered.

The other sysAppl tables are getting the same treatment, so this file should match them rather than get its own scheme. I will define SA_SOURCE_FILE as sysappl::kRunSource at the top, before the includes, so the tracing macros can tag output with this source. I will put SA_ENTER_EXIT in GetValue, GetTableEntry, GetAllInstances and SearchElement. Each gets a name and a format string that carries its index, key or column arguments, such as the indices, or the key and column for SearchElement.

For the registry I will open kInstalledAppsKey first into its own RegistryKey and fail with a distinct SA_ERROR if that does not work. Then I will open appName plus "\\Installed Elements" relative to it. The install-element and install-package tables are moving to the same parent-relative pattern. This depends on RegistryKey having an Open overload that takes a parent key and a subpath, and that still needs a look, since it may have to be added. I could keep building the full path and just log it better. But only the two-step open tells "no applications key at all" apart from "this app has no elements", and it keeps the three tables consistent. The root open reports SA_E_FAIL, while the elements open still reports the returned LONG error.

For SearchElement I will replace the SA_TRACE with an SA_ERROR whose message comes from TraceText, formatted with the key and column. I will also add a ParseKey-level error before the existing parse-failure message. The constructor call to SysApplTable changes shape. It now passes the bare name "CMMSysAppRunTable" instead of the "Count"-suffixed one, plus kRunSource, the existing 0, and sizeof(SysAppRunData), with TableData::Running unchanged. The SysApplTable base constructor has to accept that new argument list, and kRunSource has to exist in the sysappl namespace. The sibling tables need the same constructor update, and any other SysApplTable subclasses probably need a check too.

On edge cases, GetValue with a null out now reports an error and returns 0 before reaching the switch, so no Copy helper ever sees a null pointer. Negative indices still fail early, and the entry trace now runs before that check, so the arguments are logged even on rejected calls. A parse failure in SearchElement logs two errors and then returns nullptr as it did before.

A test should pin down several things. GetValue with a null buffer returns 0. GetTableEntry returns false for negative indices, and also when the installed-applications key cannot be opened. A lookup for an unknown key returns nullptr from SearchElement. A well-formed key for a present element still yields a row with nRunIndex taken from the second number. If the trace sink can be captured, the failure message should contain the key and column.